The recordset loader always includes sqlite3.h and, on SQLite, reads the rows after the first straight from Qt's driver statement. That only works when Qt's SQLite driver and the program are linked against the same libsqlite3. On builds where Qt carries its own bundled SQLite, or where the headers are missing, this either fails to build or touches a statement from a different library. The direct read should be something a build opts into. Every other build should read all rows through QSqlQuery and still produce the same recordset. Callers should also be able to turn the shortcut off and to ask whether the build has it.

Right now fromQuery stores the first row through query.value(). Then, when sqliteDates is set and the result handle's type name is "sqlite3_stmt*", it casts the handle and hands the rest of the rows to loadSqliteRows. That function steps the statement itself and compares texts as UTF-8 bytes. The assumption behind it is that the sqlite3_stmt pointer Qt's driver returns belongs to the same sqlite3 library the program links. When Qt uses its bundled copy, that assumption is wrong, and the unconditional include of sqlite3.h forces a system header and library onto every build anyway.

I'll put everything that touches sqlite3 behind a build flag, STOCKCHECK_SQLITE_DIRECT: the include, the loadSqliteRows declaration and definition, and the handle probe in the loop. Without the flag, the loop just keeps calling query.next() and storing values, which is the path that already handles non-SQLite drivers. I'll also add a `direct` parameter that defaults to true, so existing callers don't change. A caller can pass false to force QSqlQuery reading even in a build that has the shortcut, and a static directSqliteReading() reports whether the build has it. A runtime check for library identity is the other option, but it can't be done reliably: comparing symbols across two copies of sqlite3 isn't trustworthy, so the build has to declare it. When the flag is off, `direct` goes unused and needs Q_UNUSED to keep the build warning-free.

The build files need to define the flag and link sqlite3 only where Qt's driver uses the system library; that still needs a look. A test should run the same SQLite query with direct true and false and check that the recordsets match: row counts, integers, doubles, NULLs, date-shaped texts turned into dates, and non-ASCII text. It should also check that directSqliteReading() matches the build configuration.